When a handler changes the nesting rules in the middle of a parse, the step-driven stream parser does not always follow the new rules right away. The rules in question are whether a definition may be a root node, whether it allows contained nodes, which node classes it disallows, and whether a definition is still registered at all. The streamed-definition parser does follow them at once. Both parsers should react to such changes immediately and produce identical output, so that callers can reshape the grammar from inside handlers.

The step parser probably remembers between steps what may open where: which definitions can start at root level and which may open inside the current node. That makes sense while the grammar is fixed. A handler can still call SetCanBeRootNode, SetAllowsContainedNodes or DisallowNodeClass on a definition, or RemoveNodeDefinition on the parser, during a run. When that happens, the remembered answer goes stale, and a later node may open, or fail to open, under the old rules. The streamed-definition path evidently recomputes and does not have this problem. An earlier test already covers definitions changed mid-parse. Nesting permissions are a separate piece of state that needs the same treatment.

I would rather drop the kept nesting state whenever one of those mutators runs, or whenever a definition is removed, than recompute it on every step. Recomputing each step would throw away the reason for keeping it. So each setter and the removal path needs to mark the parser's state dirty, and it still needs checking how a definition reaches its owning parser. The test runs four documents through both parser kinds with a handler that applies one change on the second open. The changes cover a root definition losing root eligibility, the outer node refusing contained nodes, one class being disallowed while quoted strings stay allowed, and a definition being removed. For each document the test asserts that both parses give equal results, so any divergence after the change shows up for that document.